Several player catalogue source files each define their own private copy of the twips-to-pixel rectangle helper, and some also carry an identical widget-creation helper. Their geometry conversion can silently drift apart. Every file should share one definition so placement stays consistent.

This file defines a local `tw` in its anonymous namespace. It builds a QRect by running each of left, top, width and height through `vb::twipsToPixels`, and `ersetzen` places replacement widgets with it. At least two other catalogue files hold the same `tw` plus an `erzeugen` template that creates a widget, names it and sets its geometry. These copies are identical but separate. When one file changes its rounding or conversion, the others won't follow it.

I'm moving the helper into a shared catalogue header and including it here, so the local copy goes away. The calls to `tw` in this file stay as they are. The shared version has to keep the same name and signature, and it has to give the same pixel result. Otherwise the widgets that `ersetzen` positions will shift. I still need to check two things: that nothing else in this file's anonymous namespace clashes with the new definition, and that the header makes `tw` available without the `klang::vb` qualification that the old local version used. A small test should compare `tw` against direct `twipsToPixels` calls for a few sample rectangles.